The end-to-end Unicode names test does not match the project's clang-format style. Three statements are wrapped in ways the formatter would rewrite: the settings-file call, the wait on the title and run button, and the read-back of the source folder. Anyone who runs the formatter gets unrelated churn in this test, and a format check would flag it. The file should look exactly as the formatter leaves it. Its behaviour must not change: the same settings text, the same waits and the same assertions.

The test writes a Unicode settings file naming the source and target folders. It presses the run button (command 16) and waits for the window title to return to "Plivex" with the button enabled again. Then it settles the window, checks for a stray message box, lets the process exit, and reads "Source Folder" back with GetPrivateProfileStringW into a 1024-wide buffer. None of that is wrong. The problem is layout only. The other files being reformatted in the same pass suggest the project has adopted or tightened a clang-format configuration. This file does not yet follow it, so a formatter run would rewrite these statements.

The simplest approach is to apply the formatter's own output rather than hand-tune the wrapping. Then the next run leaves the file untouched. For WriteUnicodeSettings, that means breaking after the first argument and putting the concatenated wide-string literal on its own continuation lines. The `+ source + ... + target` tail is indented under it. The WaitUntil lambda fits on one line once it moves to a new line after the open parenthesis. The GetPrivateProfileStringW call fits on a single line within the column limit. I need to take care that the adjacent literals still join in the same order. The `\r\n` separators must stay exactly as they are, since the settings parser depends on them.

Because nothing semantic moves, no new test is needed. The pin is that this test still passes unchanged: the saved source folder equals `source`, and the job completes without a message box. It would also help to run the formatter in check mode over the test sources to confirm this file is now clean.